The number-parsing callback in the data file reader compares grammar action codes against bare literals, 1 and 2. It is unclear which grammar actions these mean, and the code can silently break if the grammar renumbers them. The handler should refer to the grammar's own named action values.

Right now the OnAction handler in DataFileReader::Parse::Run reads the first argument as a 16-bit integer and defaults to 0 when there are no arguments. It sets m_numComplete when the value is 1 and m_numFraction when it is 2. Those numbers are a hidden contract with the number grammar's actions. Nothing ties them to the grammar, so a reader can't tell what they mean, and any reordering on the grammar side would go unnoticed. The grammars layer has a header for number grammar actions, so I'll include it and cast the incoming integer to zembra::grammars::NumberAction. Then I can compare against Number and Fraction instead of repeating the literals with a comment.

The empty-args case still casts 0. Unknown values fall through both checks, so behaviour is unchanged as long as Number and Fraction keep the values 1 and 2. I need to confirm that in the header. A test should drive the parser through a whole number and a fractional number and check that the completion and fraction flags get set.